A walled sill of types 2 and 3 is tested only on the reduced example, where it reaches the top cell. On a three-bend meander with the sill stopping below the top cell, k and epsilon in the top cell over the crest swing between two states under a frozen flow until the iteration limit. The run never converges, and epsilon's residual stays near 1.3e2. The suite should cover that geometry and a two-bend variant, and expect these runs to converge. That guards the fix and records why the case failed.

The AcrossBox parameter list covers walled sills of type 2 and type 3 only on the reduced example (grid "61 13 7"), and there the sill runs up to level 6, the top cell. Three-bend meanders appear only with a sill of the default type. That means no case checks a walled sill that stops below the top cell. In that case the wall on the crest holds epsilon in the cell just above the sill. The top cell above that is left to its sources, which outweigh its transport there. k and epsilon are solved one after the other, each relaxed toward its own old value. At the downstream bank corner over the crest they flip between two states (epsilon 1.2357e-2 and 1.3489e-2 m2/s3) until the limit, with epsilon's residual at 1.3e2.

The coupling fix itself goes in the solver, probably in how the top cell's k–epsilon update is handled next to a crest wall. That needs a look elsewhere. Here I write the failure down in the comment block above AcrossBox, in the same style as the other notes. I also add cases that run through the existing test that takes AcrossBox, so they need no new test code.

I add WalledSillThreeBends (type 2) and WalledSillThreeBendsType3 on "51 15 7" with the three-bend options. Both use the same streamwise cells 25–26 as SillToTheTopCellThreeBends, levels 2 to 5, so the top cell stays free. A two-bend case on "41 13 7" with cells 30–31 and type 2 checks that the fix is not tied to one planform. Each test should pin down that the run converges rather than hitting the limit.